Owning a connection currently goes through a separate holder wrapper. It adds nothing beyond what a standard owning pointer to the socket already gives: close on release or destruction, emptiness check, raw access. Replace it everywhere, including the tests, so ownership is plain and there is one fewer concept.

Today SocketHolder wraps a Port::StreamSocket. It has hold, release, isEmpty and get. Releasing it or destroying it closes the connection, and releasing an empty holder does nothing. Its users are the host listener's hostConnection member, the serveMasters loop in RenderService and runRenderJob. That function takes the holder by reference, but the first thing it does is pull out the raw pointer. A std::unique_ptr<Port::StreamSocket> already covers all of this: reset closes, comparing with nullptr stands in for isEmpty, get stays the same, and move-assignment replaces hold. So I swap the type at each site. I pass runRenderJob a plain StreamSocket pointer, which matches its comment that the caller keeps ownership and closes the connection. Then I drop the include and the forward declaration.

In this test file, the holder tests should keep pinning the same behaviour on the new type. After reset, get returns null. A second reset on the empty pointer is harmless. In both the reset case and the end-of-scope case, the peer sees the connection closed and reads back an empty string. I will still check whether any other code includes the old header before deleting it.